Several test fixtures repeat the same hand-written setup: the log tests install an in-memory log sink in SetUp and clear it in TearDown, and other tests define their own recording console. I want these helpers to live once in the shared test support, with the log sink's install and cleanup tied to the fixture's lifetime.

Today LogTest owns a shared_ptr to a MemoryLogSink, calls setLogSink(sink) in SetUp and setLogSink(nullptr) in TearDown. That pairing is easy to get wrong in every fixture that needs it. If it is forgotten, the global sink could still point at a sink that belongs to a finished test. I'll replace it with a single scoped member, test::ScopedLogSink, that installs the sink when constructed and clears it when destroyed. I prefer this to a shared base fixture because other fixtures can then take it as a member without changing what they inherit from. A member is built before SetUp and destroyed after TearDown, so the sink covers the whole test.

The shared support header is becoming FoundationSupport.hpp, so this file's include has to follow. Nearby, a log-file test's private console is also moving into that header. The test bodies here still use `sink`, so I need to check that they reach the captured lines through the new helper's interface. A test should confirm that only info, warning and error entries reach the sink, and that the sink is cleared after each test.